When a load is refused and an alert or toast already says so, a part other than the screen does not show its failure view, so it is probably left blank with no way back except reloadAll(). Such parts should always show the refusal as their failure. A refusal arriving while the part still shows earlier content should keep that content in sight and mention the refusal in a toast if nothing else did.

Today the LoadBook header says that only a load without a usable answer, or a refusal that nobody said, leaves its part's failure view. ended() takes refusalSaid, which defaults to true, and when it is true the part does not draw a failure. That suits the screen, whose alert or own step covers it. For the other parts it probably leaves an empty area with nothing to retry from. I am splitting the rule by part: a non-screen part draws its failure view for any refusal, and the screen only for an unsaid one. The rule for a repeated load keeping what it shows should also hold for refusals. If the part still has content in sight, the content stays and the refusal becomes a toast unless an alert or toast already said it.

The header comments on LoadBook and ended() need to say this. The logic in ended() and any callers that pass refusalSaid still need a look. Tests should check a said refusal on a non-screen part, which should show the failure view. They should check a said refusal on the screen, which should show none. They should check an unsaid refusal over kept content, which should keep the content and produce one toast, and a said one over kept content, which should produce no extra toast. They should also check that reloadAll() still sends these loads again.